The emulator's system calls return host errno values (from <cerrno>) and use the host PATH_MAX. That ties the guest-visible ABI to the host platform. Guests should instead always see kivos error numbers, and the sandbox header comments should describe errors in those terms.

Today the pipe and descriptor syscalls return -EFAULT, -EEXIST and -EBADF taken from the host's <cerrno>. sys_mkfifo also reads its path with PATH_MAX - 1 from <climits>. Those values happen to match kivos on some hosts, but nothing guarantees it, so a guest could see different numbers depending on where the emulator runs. I am switching these returns to the KIVOS_* constants from kivos/abi.h. Path reading goes through a shared read_path helper, so the length limit comes from one place and not from the host header. The sandbox header comments currently hard-code raw numbers (-17, -21, -40) and raw flag bits (0x40, 0x200). I am rewording them to speak of negated kivos error numbers by name (EEXIST, EISDIR, ELOOP) and of the kivos open flags. That way they stay true whatever the host defines.

Sandbox's implementation still needs a look. If it converts host errno when a filesystem call fails, it must now translate into kivos values, or the comment will be wrong. A test should pin down that dup on a bad descriptor yields -KIVOS_EBADF, that mkfifo on an existing name yields -KIVOS_EEXIST, and that check_leaf on a folder returns the kivos EISDIR.